The deformable ground does nothing during a race. Bikes ride at the launch erode level, but no ruts appear, because the erode step is still an empty placeholder. Ruts should build up from local riders and robots and be applied the same way on every machine, holding back briefly near the local rider.

Today deformation() returns early when race.erode_level is 0 or below. Otherwise it picks a reference frame from the first local rider and calls erode_step with the level over 1024 and that reference. The declaration sits among the placeholder hooks next to the roost stubs, and its body there is empty, so ruts never reach the heights. The real erode step now lives with the terrain code and its queue. It holds back points near the local rider for a limited number of tics (ERODE_HOLD_TICS). To do that it needs the race clock, so I pass race.clock here instead of having the terrain keep its own time, which could drift from the race. That means including the track header and dropping the old stub and its declaration.

A test should check that every reset takes the erode level from the launch options and starts with an empty erode queue. It should show that a local rider and a robot each rut the ground once riding. The robot needs its throttle set directly, because robots stand still without the auto pilot. At level 0 it should check that nothing is queued and the heights stay as loaded.